The millisecond tick counter and millisecond sleep helper sit in the thread runtime source, so code that only needs timing has to depend on the threading layer. They should live in their own clock module, so callers pull in only what they use.

Right now this thread source defines `GetTickCount`, which reads `gettimeofday` and returns seconds times 1000 plus microseconds over 1000. It also defines `SleepMs`, a `usleep` of ms times 1000. Both sit next to `CVLThread` and `SetThreadName`, which is why some code includes the thread header only to get timing. I am taking both functions and the `sys/time.h` include out of this file. `unistd.h` stays, because `DrainWorkerQueue` and the rest may still need it.

Each function must end up defined exactly once, in a separate clock unit. Any file that used them through the thread header needs the new include. The thread header's declarations also need a look, so they do not dangle. If `gettimeofday` is swapped for a monotonic clock, the semantics change, so callers that compare ticks need checking. A build and link check should pin this down. A small test should confirm that ticks advance in milliseconds and that `SleepMs` waits at least the requested time.